The play screen's layout should hold up on any display, not just the usual 16:9 ones. On every screen size the whole 30-by-15 board should be visible and centred across the width. The HUD bar, the filler tiles and the board together should cover every pixel, with no bare strips or corners left unpainted, including on portrait, square and very wide screens. Separately, the play screen's clock cuts the minutes to two characters after 99 minutes, so 100 minutes reads "10:00". It should show every digit of the minutes, the way the panels already do.

The existing layout tests check that each known screen shape gets a geometry and that the icon slots sit inside the HUD's target box. Nothing checks that the frame as a whole is covered. A layout can give a positive TileSize and still leave a band between the HUD and the board, or a sliver beside the filler columns, on an unusual shape. That gap only shows up as a visual glitch on a particular monitor. I want a test that states the property directly and sweeps many sizes.

ComputeLayout takes an aspect class as well as the size, so the test has to classify each screen the same way the display does. That means formatting width over height to two decimals and matching the result: "1.50" gives 0, "1.33" gives 1, "1.25" gives 2, "1.77" or "1.78" gives 3, "1.60" gives 4, "1.89" or "1.90" gives 5, "2.37" to "2.39" give 6, and anything else gives 7. Computing the ratio some other way would test a combination the game never produces. Sizes that fall into class 7, such as portrait, square and 32:9 screens, are where fallback paths get exercised, and those are the ones I most want to cover.

For coverage I plan to paint a byte mask the way a frame draws. The HUD bar runs full width and is HudHeight tall. The left and right filler columns are each one tile wide and 15 tiles tall from OffsetY. There is a top filler row only when FillTopY is non-zero. Then come the bottom filler rows, and the 30-by-15 board at OffsetX, OffsetY. Every rectangle is clipped to the screen, and the counting uses int64_t so large screens cannot overflow. The test then counts the pixels left untouched and reports the first one's coordinates, which makes a failure easy to locate.

Coverage alone would pass with a board pushed partly off-screen or under the HUD, so I also assert the geometric limits. The board must fit between 0 and the width and between HudHeight and the height. The band above it must be at most one tile, which the filler row covers. It must be centred to within one pixel, allowing for an odd leftover width. The screen list is the common resolutions plus 1080x1920, 1024x1024, 5120x1440, 1200x1920 and 1024x2000. On top of that I add a grid sweep from 1024 to 3840 in steps of 389 and from 576 to 2400 in steps of 277, so in-between sizes get tried too. Each case carries a trace with its size and class. If a size fails, the fix belongs in ComputeLayout, not in a looser test.

The clock case is about one rule for every displayed time. MinutesSeconds already pads each part with two_digits and does not cut anything, so 123 minutes comes out as "123". The play screen's time text still truncates to two characters, so it probably formats or clips the string on its own path. I need to check where that happens and make it use the shared rule. The header comment for MinutesSeconds should also say that minutes are never cut and that negative times show "00:00".

In the time test I rename the case and change the expectations past 99 minutes to "100:00" and "123:04". The rest stays as it is, including "99:59" at the boundary and a time read before the level start still showing "00:00", so the padding and the negative-time handling remain pinned alongside the new behaviour.